Today a table's text is only marked as DOS-encoded or not through the OemConvert flag. Writing a record back can re-encode text fields that nobody changed, so their stored bytes drift. The wanted outcome: the table's code page is decided once at open, and a write leaves every untouched text byte-for-byte as it was stored.

Right now TDbfControlBlock carries only OemConvert, a yes/no for whether record text is in the DOS code page. Reading converts stored bytes to text and writing converts them back. That round trip is probably lossy for characters the code page cannot map cleanly, so a record rewritten after changing one field can also alter fields that were never touched. A boolean also cannot say which code page a table uses. I will hold a TableCodePage value, defaulting to Dos437 and decided at open, and keep OemConvert for what keys and searches do. I will also keep the last record read as stored bytes (ReadStored), its text as read (ReadText), and its record number (ReadRecNo). On write, any field whose text still matches ReadText gets its bytes from ReadStored instead of a fresh conversion.

Other code still needs to follow. The open path has to set CodePage. The read path has to fill the three new members. The write path has to check ReadRecNo against the record being written before it reuses the stored bytes, and anything that moves to a different record or changes it should probably clear the snapshot. I also have to check how the read-ahead buffer relates to this, since it holds stored bytes from before any code-page conversion. In the engine-view test harness, character fields should show stored bytes via Peek, with the decoded text compared separately. The test should show that bytes which do not map back cleanly survive a write to a neighbouring field.